On first start, before any photo is imported, the preview area in the middle of the home page shows nothing at all, so a new user has no clue how to begin. The preview should explain how to start: drop photos here or choose Select Photo (Ctrl+O). It should also offer a button that behaves exactly like the export panel's Select Photo, so picking a file from it imports that photo. The empty-state text must follow the UI language.

Right now AppHomePage builds the ExportConfiguration inline inside the CommonPanel constructor call. It also builds the PhotoEditor inline inside previewLayout->addWidget. Neither widget is kept in a local, so the page cannot wire one to the other. The editor is getting an empty-state view with its own "Select Photo" button, and it re-emits that click as a selectPhotoRequested signal. The editor should not own any file-picking logic. ExportConfiguration already has selectPhoto, which opens the picker and imports, so the button should route to that rather than to a second copy of the import path. AppHomePage owns both widgets and is the natural place to make that connection. I'll hoist both widgets into locals and connect editor's selectPhotoRequested to exportConfiguration's selectPhoto.

Edge cases: a cancelled picker must import nothing and leave the empty state showing. A chosen photo must hide the empty state once the image list is non-empty. The test should click the button and check the host's openFiles call count. It should confirm the list is still empty after a cancel, then wait for the import and check the empty view is hidden. It should also switch to Simplified Chinese and check the hint text.